Every probe the main program runs through the transcoder front currently starts full FFmpeg just to describe an input. That start-up cost adds up over many probes. Probes should run faster. A user-chosen FFmpeg set through SONOLIFT_FFMPEG must still be honoured for probes.

Today the front translates the command line into a plan. AMR plans go to runAmr, and every other plan ends in execFfmpeg with the resolved ffmpeg path, probes included. A probe is the case where the plan is just "-nostdin -i <input>" with no output. I want those probes to go to a lighter prober that sits in the same folder as the front. It prints FFmpeg's own description of the input but starts up much faster. To find it I need two helpers in this file. siblingPath reads /proc/self/exe and swaps the file name for a given one, returning empty when readlink fails or the path has no slash. execProgram builds argv with argvOf, puts stdin on /dev/null, resets signals and calls execv.

I am not using toolPath or a PATH lookup for the prober. It has to be the one shipped next to the front, not whatever happens to be on PATH. Unlike execFfmpeg, execProgram is not noreturn. If execv fails it simply returns, and main falls through to execFfmpeg, so a missing or broken prober costs only speed. The caller also checks access with X_OK first and skips the prober entirely when SONOLIFT_FFMPEG is set. Tests should pin down three things: a probe plan runs the sibling prober, and SONOLIFT_FFMPEG or a missing prober falls back to FFmpeg.